The buffer pool can only hand out row lists. It is fixed to 32-bit row positions, and it always reserves room for the same 1024 entries. The row vocabulary (the row index type, row lists, the initial capacity) also lives inside the concurrency header, so the pool is tied to the training dataset. I want the pool to work for buffers of any element type, with the starting capacity chosen by whoever creates the pool. Row lists should keep working as before on top of it. Then other parts of the code can reuse pooled buffers for other kinds of data.

Today BufferPool is a plain class. Its take() returns a RowList, which is a shared_ptr to a vector of 32-bit RowIndex values. Each fresh list reserves kRowListInitialCapacity, and give_back clears the vector and parks it in idle_ under the mutex. A list returned after the pool has died is deleted instead, through a weak_ptr check. Nothing in that logic depends on the element type or on 1024, but the header hard-codes both. It also declares RowIndex, RowVector and RowList, so any code that wants rows has to pull in the concurrency header.

I'll make BufferPool a template over the element type. It will expose Buffer and Handle aliases, and create() will take the initial capacity. The bodies move into the header, since a template needs them there. The row names move to a new rows header, where RowPool is BufferPool<RowIndex> and RowList is its Handle, and kRowListInitialCapacity stays at 1024 there. Keeping the row aliases avoids touching every user of RowList. The dataset header should include the rows header instead of the pool. Wherever the pool is created, probably in dataset construction, the capacity now has to be passed in; I still need to check each call site.

The pool tests shouldn't depend on row vocabulary any more, so they use their own alias for BufferPool<std::uint32_t> with an explicit 1024. They should still pin down five things. A taken buffer is empty with at least the requested capacity. A buffer shared by two handles goes back to the pool only once, so idle_count is 1. A later take reuses the same storage, cleared. Concurrent take and return lose nothing. A handle outliving its pool is freed safely.